Table-driven tests across the suite each repeat the same loop by hand: iterate the case rows, put a SCOPED_TRACE with the row's label, then run the body. The trace is easy to forget. Some loops, such as TextField's InputRules, have none, so a failing row does not say which case it was. The GIF stamper tests should run their case tables through one shared way of walking rows that labels each row the same way everywhere. Every failure should then name its case without each test remembering to. Assertions and test outcomes must not change.

Today each of the three table tests in this GIF file loops over a local `cases` array and opens the body with a SCOPED_TRACE. The label comes from `c.name` in WhereTheOldCutIsSafe and UnusableInputGoesOutUnchangedAndNamed, and from `c.what` in AMissingOrUnreadableCommentFileSendsThePictureUnchanged. The bodies write the picture, stamp it, and compare bytes, messages and the growing `listed` string. The same pattern is copied into the pkzip, diagnostics, snapshot, setup and console tests, and it is not kept up everywhere. Some loops never trace at all, and the signal test builds its own trace string.

I am moving this into a shared `for_each_row` helper in tests/support/table.hpp, which the other test files pick up too. Each loop becomes a call that takes the table and a lambda capturing by reference. The helper probably applies the trace from the row's label itself, whether the field is called `name` or `what`. That is why the per-loop SCOPED_TRACE can go. A gtest macro wrapping the loop was the other option, but a plain function template keeps the body ordinary code, works with arrays and vectors alike, and lets the signal test keep its extra custom trace inside the lambda. I still need to check that the helper handles both label field names, and tables whose rows have no label.

One thing to watch is that a lambda changes how control flow works. An ASSERT_* inside it returns only from the lambda, so the next row still runs. The pkzip tail test relies on ASSERT_EQ, and that difference is acceptable there. In this file the bodies use only EXPECT_*. There is no `continue` or `break` to translate. The shared state stays visible through capture by reference: `direct`, `log`, `listed`, the fixture's `direct` member in the TEST_F, and `pic`. In UnusableInput the `listed` string still grows across rows and is compared to `direct.list()` after each one. The `using testsupport::for_each_row;` sits beside the existing `using namespace testsupport;`, which is redundant but harmless.

Every existing case should keep passing unchanged. The check worth making is that a row which is made to fail on purpose reports its label in the trace output, because that is the whole point of routing through the helper.